The golden catalogue dump describes every control, the fault context of the menu bar's entries, and every handler. It asks the static table of contexts for these, and that table only knows the panels of the main window. The analyses beyond the panels, the capability study first among them, now supply their own contexts. As a result, their windows' controls and their menu entries would be dumped with no context or the wrong one, and "Capacita" is hard-coded as the only such entry. The dump should report, for each registered analysis, the context a fault in its window or its menu entry would actually carry. The golden file should also be located from the source tree directly.

Today the dump calls the static `OrvaApp::contextOf` for each control's context line, for the menu-bar entries, and for the context passed to `app.event` when each handler is replayed. That lookup used to recognise the capability window by its `capacita::kWindow` prefix. That special case is going away: each analysis controller now knows its own window and fault context. `OrvaApp::faultContext` checks the controllers for a control named with a window prefix, or named by a key, before it falls back to `contextOf`. If the dump keeps calling `contextOf`, the capability window's controls get an empty context in the golden file. Worse, the handler replay would run those handlers under an empty context, so the dump would no longer match what the real window reports when a fault occurs.

So I switch every context query in the dump to the instance method `app.faultContext`. For `dumpControl`, that means passing the app instead of `Forms`. The app already exposes `forms()`, so the function takes `f` from it rather than taking both. I considered re-adding a prefix check in the test itself. I reject it because the test would then compute contexts on its own instead of asking the app.

The list of menu entries should not hard-code "Capacita" either. I keep "Open", "Data" and "Istogram", then append each analysis's `key()` in the order `app.analyses()` returns them, so a new analysis shows up in the golden file without touching the test. The section header says the analysis entries are named by their key. Their context now comes from the controller, "nell'apertura della finestra " followed by the title. Whatever the old lookup produced for "Capacita", the golden file has to be regenerated and reviewed for these lines and for every capability control.

The golden path moves from `ORVA_EXAMPLES_DIR "/../tests/golden/catalogue.txt"` to `ORVA_SOURCE_DIR "/tests/golden/catalogue.txt"`. I still need to check that the build defines `ORVA_SOURCE_DIR` for this test target. The test should pin several things: each analysis window's controls carry that analysis's fault context, each analysis key appears among the menu entries with its opening context, and the panels' controls keep the contexts `contextOf` gives them.